Save As replaces an existing file without ever asking. The name that actually gets written can also differ from the one typed, because the file type's extension may be appended, so a user can lose a file they never picked. Before writing, Save As should ask whether to replace a file that already exists under the final name. Answering No should keep the dialog open so another name can be chosen. The scripted test platform needs to behave the same way so tests can cover this.

Today the scripted SaveDialog just returns whatever the next queued answer says, and the real dialog is also moving away from its old "ask nothing before overwriting" stance. For tests to follow the real flow, the scripted platform has to ask the overwrite question itself. It should not ask about the typed name. It should ask about the name that would really be written, which comes from request.NameToWrite when that is set (for example "old" under Text Files becomes old.txt). If NameToWrite is unset, the typed FileName is used. When no file exists there, or the path is a directory, the answer stands as given. Otherwise I record an OverwriteQuestion call carrying the file path, the dialog's title, YesNo and Warning, and flag it unanswered when overwriteAnswers is empty.

Yes returns true. No, or running out of answers, restores the request to the state it was asked with and loops to take the next save answer, the way a dialog that stays open would. If the save answers run out, the loop returns false. A test should check that No leaves old.txt intact and takes the next name, that Yes replaces it, and that the question's text is the written path. Existing tests that save over a file now need a queued overwrite answer.